The driver-link benchmark compares the real acsdriverd on loopback with the in-process model. Today it measures all in-process rounds first and then all service rounds. On a shared or busy machine, load that comes and goes lands on one side only, so the ratio we check against the 2.00 target swings from run to run. The round count is also fixed at 15. I want both drivers measured under the same conditions, the number of rounds settable on the command line, and an extra figure that shows the link's cost without the noise of a busy machine.

At present `measure()` is one self-contained pass. It builds the 2000-card list and runs 15 rounds on whatever driver is connected: a fill of 4000 events, then a timed journal read, a timed card-list load and ten timed `GetDeviceState` calls. It frees the lists and returns medians. `main` connects the in-process `SimDriver`, measures, and disconnects. Then it starts the service, connects to it with `ConnectDriver`, and measures again. The two sets of samples come from different stretches of time. Anything else running on the machine during one stretch biases the ratio, and the reconnect between them adds its own state changes.

The fix is to interleave. Each round runs once on the in-process driver and then once on the service, so slow periods fall on both alike. The global connect/disconnect calls can't switch drivers cheaply every round, and reconnecting each time would itself distort the numbers. The gateway can be used as an object instead: I create two `DriverGateway` instances, call `connectInProcess` on one and `connectDriver` on the other, and keep both connected for the whole run. Before each half-round I point the free functions at one of them with `DriverGateway::setCurrent`. After the loop I reset the current gateway to nullptr, disconnect both, and only then terminate the service. The free functions like `ReadEventLog` and `LoadCardList` presumably go through the current gateway. That is probably true, but I should check it in the gateway before I rely on it.

So `measure()` becomes `measureRound(Samples&)`, which does exactly one round and appends to per-driver sample lists. The setup that `measure()` did moves into `main`. The card list is built once before connecting, since both drivers load from the same list. `FreeCardList`/`FreeEventList` run once at the end. The duration arithmetic repeated at every timing point becomes a small `sinceMs` helper. `Samples` keeps the raw lists, not just medians, because I also want the minimum. The quickest round shows the link's cost with the least interference, so I'll print best-of-rounds for the journal and the small call alongside the medians. The target line will say that the 2.00 target applies to the medians, so nobody judges it by the quickest-round ratio.

The round count comes from `argv[1]`, defaulting to 15. A non-numeric argument converts to 0, so I clamp it to the range 1 to 100000 with `qBound`. At least one round always runs, which matters because `best` dereferences `min_element` and would be undefined on an empty list. The medians are already guarded against empty input, but the minimum is not. Card ratios still subtract the fixed 100 ms settle and floor the result at 0.01. Failures are still tracked through the `ok` flag, now one per driver.

A few edge cases. The fill control goes to whichever gateway is current, so the in-process model and the service each fill their own journal every round, which is what I want. `DriverControl` on the in-process side must accept "fill" the way it did under the old global connect. That is unchanged in behaviour, but I should confirm it still holds once it goes through a gateway instance. Printing the quickest-round ratio for the small call isn't meaningful near zero, so I print only those times.

This is a benchmark, not a test. What matters is that it still exits with an error when either driver fails to connect, and that the ok check still rejects a run where a journal read doesn't return exactly 4000 events. Running it with a small and a large round count should give medians that agree better between runs than before.